Very small numbers read from imported files come out wrong as text. Anything below about 1e-20 turns into "0", and smaller fractions keep only the digits that fit in 20 decimal places. Large fractional values, from 1E15 up, get written from a fixed number of decimals. Every number should be written without an exponent, and a non-zero value should never read as "0".

Right now numberText formats with 'g' and 15 digits. Only when that output contains an 'e' does it fall back to 'f' with 20 decimals, then drop trailing zeros and a bare trailing point. For 1.5e-21 the 20 decimals are all zeros, so the result is "0". For a value like 1.23456789012345e-10, everything past the 20th decimal is lost. The same path handles large fractional values, printing them from 20 fixed decimals.

I'll split on where the exponent falls. If the magnitude is at least 1, it is a fraction of 1E15 or more, which has few fractional digits. QLocale::FloatingPointShortest with 'f' writes exactly the digits the double needs. If the magnitude is below 1, I take the mantissa digits that 'g' already produced, strip the point and any sign, and place them after "0." plus one zero fewer than the negative exponent. This keeps all 15 significant digits at any scale, and negative values carry their sign in front.

The tests should pin 1.5e-7 as "0.00000015" and 1.5e-21 as "0.0000000000000000000015", and add negative values and a large fraction. The import test currently builds its expected cell text with QString::number, which would give an exponent. It needs to use numberText, with a 1.5e-21 cell added.